Today a removal either deletes files outright or moves them to the safety directory. Users want a third choice: send each file to the Trash on its own file system, so it can be restored the usual way. When a file can't be trashed, it should stay, and the user should be told why.

Right now a RemovalRequest carries the safety directory, a mirrored directory and a folder cache, and its outcome is either a deletion or a move into the safety directory. When a file stays, KeepReason records why, with the move, copy and removal failures as the error cases. There is nothing that sends a file to a Trash. I want a toTrash flag on the request, defaulting to false, so that existing callers keep their behaviour. When the flag is set, the safety directory is ignored rather than combined with it. This matches the host comment that the Trash option excludes the safety option, and a new trashTicked read afresh per file, like safetyTicked.

Trashing can fail in two distinct ways. The file's own file system may have no usable Trash, or the Trash may refuse the file. These get separate reasons, NoTrash and TrashFailed, rather than reusing MoveFailed, and each needs its own user-facing wording in the reason-to-text function. Trashing must use the file's own file system and never copy across devices. The removal code that reads the host options, and its callers, still need a look. Tests with RemoveHost's trash set should check that the safety directory goes untouched, and that each failure gives the right reason.